In `mettreAJourLigneDas`, the list of SQL statements passed to `inOneTransaction` crams the `DROP TABLE ligne_das` and the rename statement onto one line. That is harder to read than the rest of the list. Each statement should sit on its own line so the migration steps read clearly, with no change in behaviour.

Right now `mettreAJourLigneDas` builds four statements and runs them through `inOneTransaction`. It creates `ligne_das_sans_cle` from the joined definitions, copies the rows from `ligne_das` ordered by rowid, drops `ligne_das`, and renames the new table to `ligne_das`. The first two statements each have their own line, but the drop and the rename share one. That breaks the one-step-per-line pattern, and it makes the order of the destructive drop and the rename easy to misread. It is probably also what a formatter like clang-format would produce at the column limit.

I'm only splitting that line so the rename statement starts on its own line, aligned with the others. The strings, their order and the transaction wrapper stay exactly the same, so nothing else has to change. There is no new behaviour for a test to pin down. Any existing migration test should still pass unchanged.